When the test checking that a failed sound write leaves no cut file fails its byte comparison, the failure output is probably hard to read, since it can dump both files' full binary contents. The failure should instead say plainly which file is cut, so it can be found quickly.

In AWriteThatFailsFailsTheStepAndLeavesNoCutFile, the test walks every entry in folder_. It checks that nothing ends in ".tmp", then compares Bytes(entry.path()) with Bytes(reference / name) using EXPECT_EQ. Bytes probably returns the whole file as a byte container. When the two differ, EXPECT_EQ prints both values, which for sound files means a huge or unreadable dump of raw bytes. That dump hides the one useful fact, the file name, which is already streamed as "name is cut".

I'll switch the check to EXPECT_TRUE on the result of ==. The comparison stays the same, but gtest then reports only the expression and the streamed message. I'd rather not write a custom printer for Bytes' type just for this test, and comparing sizes first would miss files of the same length with different content. The ".tmp" check and the kNames existence loop under fits stay as they are. Other tests that compare Bytes with EXPECT_EQ probably deserve the same look.